When a restore puts a backup over the live database, the file it replaces has to stay beside it under a name like "Table1（还原前 2026-12-18 10.22.05）.mdb", so the user can go back. Where the volume allows it, that should be a second name for the same file; on FAT or exFAT it should be a full copy. A taken name must never be overwritten: the next free one ("… (2).mdb") is used and reported. A cancelled or failed restore must leave no kept file. After a power cut the old bytes must be either at the destination or whole under the kept name.

The copy tests cover copying into a new file while keeping its modification time, fallback failures, and cancelling at every step before the rename. The cancel test runs for the two destination kinds, Backup and Live, and never passes `keepAs`. Nothing checks end to end what happens to the file a live copy replaces. I want the engine to keep it in its own step, `KeepOld`. That step comes after the last look at the destination (LockDestination for a live file) and before NothingOpenedMeanwhile and Replace. The kept name is then on the disk before the rename can happen, and a power cut leaves the old bytes in one of the two places.

I make the kept file a hard link first and not a rename of the destination. A rename would leave a moment where the live name points at nothing. A link gives the same file a second name and costs no room. A copy every time would double the space and take as long as the restore itself. So the link comes first, and a copy is made only where the volume refuses links. A refused link shows up as EPERM on POSIX or ERROR_INVALID_FUNCTION on Windows. `HasHardLinks` decides from the file system's name: FAT and exFAT under any of their names do not link, and an unknown one is assumed to. Room then has to count the kept copy when there are no links, with each file rounded up to a whole unit. A kept link adds nothing. So `JudgeRoom` takes the kept size too.

Then the edge cases. The kept name may already belong to someone else's file. It must be left alone and the next free name taken, and `kept` must report that one. With nothing to replace, nothing is kept and `kept` stays empty. `kept` is reported only once the rename has come. If the copy is cancelled or a step fails before it, the kept file is removed again. The cleanup of leftovers must never take a kept file, since it is a user's file and not a temporary of ours. That is probably worth checking where `RemoveLeftovers` picks its names.

For the real-file test I need to tell a link from a copy. A small helper gives the file's identity: the inode from `stat`, or the file index from `GetFileInformationByHandle` on Windows. It compares the kept file with the destination's identity before the copy. The test runs four cases: link or copy, each with the name free or taken. The fault hook refuses only the first `KeepOld` call, which is the link, so the copy fallback is exercised without a FAT volume. The old content is random and a little over 2 MiB, so the kept copy is a real multi-chunk copy. The test checks that the live file holds the new bytes and the kept file the old ones. It checks that `r.kept` names the expected path and that a taken name still holds "somebody's file". The folder must hold exactly the expected names and nothing else.

The cancel test gains a third pass: Live with `keepAs`. The first run records the steps, so I assert that `KeepOld` occurs and remove the kept file it left. Then every cancel point before the rename must give `r.kept` empty along with the existing expectations. Its folder checks should then show that no kept file survives a cancel.

Alongside, the protocol test's expected call order gains `KeepOld` when something exists and is being kept. A failing step must report `kept` only when `replaced` is set. The header comment needs the power-cut and kill behaviour spelled out.